A key set's memory is meant to be bounded by its usable keys, but an IdP can publish key ids of any length. A token can also carry an arbitrarily long key id, and that id gets copied whole into the "key id missing" error text. Both should be capped, and the fuzzer should check that they are.

Today the fuzz target only checks two things of a parsed set. The parsed set keeps no more than max_usable_keys keys, and every dropped reason is non-empty. Nothing checks how long a kept key's kid is. When a token names an unknown kid, nothing checks the length of the error text, and pick currently pastes the whole header kid into it. The library side now handles both. read_jwks drops keys whose kid is longer than max_kid_bytes, and quoted_kid cuts the kid to 64 characters and appends "…". The parse arena now sits on MappedPages, which counts what it maps. The harness should hold all of this in place.

In check, if the error starts with the missing-key prefix, I require that its size is at most the prefix length plus 64 × 4 + 3. That is 64 characters of up to four UTF-8 bytes each, plus the three bytes of "…". After a successful read, every kept kid must fit max_kid_bytes. Jwks::bytes() must be at least the sum of the kid sizes. MappedPages::mapped_now() must be zero, so the parse's pages are unmapped once read_jwks returns.